Now that the gateway can talk TLS to the POP3 and SMTP servers, a TLS refusal is handled as if the server were simply away. Examples are a certificate that is not accepted, a failed handshake, or a server that lacks the required upgrade. The poll cycle retries the log-in and then keeps reconnecting with growing pauses. Each attempt is refused again, and the message that names the server and the reason is overwritten on the status line. A TLS refusal should end the attempt for this cycle, leave its text on the status line, and show the error tray image. The next poll tries again.

Today the poll cycle has three places that decide what to do after a failed connection. ConnectWithOneRetry catches any std::exception and first checks ShowIfTimedOut, after which it rethrows for a silent server. Otherwise it falls through to the one-retry logic. OpenSession reports the exception to the observer. It then returns false only for a time-out or when stopping, and otherwise calls ReconnectUntilConnected. That loop also gives up only on TimedOut and keeps pausing per ReconnectPolicy. None of them tells a TLS refusal apart, so it is treated like an unreachable host. That wastes the cycle and hides the reason behind later status text.

The TLS layer throws ETlsError, declared in net/TlsSession.h, so I can recognise the refusal by its type with a dynamic_cast on the caught exception. That beats adding a flag to the POP3 object the way TimedOut works. The exception already carries the text, and the check stays local. In ConnectWithOneRetry I add a ShowIfTlsRefused helper that mirrors ShowIfTimedOut. It aborts the pop3 connection if it is still connected, since a half-done handshake may leave a socket open. It then puts e.what() on the status line and sets the Error tray, and the caller rethrows. The helper's declaration goes into the header. OpenSession and ReconnectUntilConnected get the same type check and return false, so the next poll starts fresh.

Tests should pin down a few things. A certificate mismatch or failed handshake should cause exactly one connection attempt per cycle, with no retry and no reconnect loop. The status line should keep the TLS text and the tray should show Error. A later poll should try again. Ordinary connection failures should still get their one retry and the reconnect loop.